The toolbar's flow layout knows only one long sequence of controls. It packs them left to right and wraps wherever the width runs out, so the toolbar cannot be arranged in deliberate rows. The command buttons need to sit at the end of one row, and "Tell a friend", the animation and the logo need to stand at the right end of another. The layout should let each control go into a chosen row, with each row starting a fresh line that still wraps when narrow. Controls from a chosen point on should align to the line's right end. The size hint should report the stacked rows.

Today TFlowLayout keeps a plain list of layout items. Arrange walks that list once and starts a new row only when the next item no longer fits the area's width. It then places each row from the left, centring items vertically in the row's height. sizeHint assumes everything sits in one row: it sums the widths, adds spacing between the shown items and takes the tallest height. Nothing records which toolbar row a control belongs to, so the toolbar's structure depends entirely on the window width. Nothing can push a group of controls to the right edge either. The toolbar is being rebuilt on a full-width plate with explicit rows, and its caller now wants to say "this button goes at the end of the second row" and "these stand at the right of the first".

I want each item to carry its row number and a right flag next to its QLayoutItem. The list stays sorted by row, so itemAt, takeAt and count keep working by index and Qt's own iteration is unaffected. A new AddWidget adopts the widget with addChildWidget, wraps it in a QWidgetItem, inserts it and invalidates. Insertion walks back from the end past every item of a higher row. The new item therefore lands after the last item of its own row, or of the nearest earlier row. That means callers may fill rows in any order. Plain addItem still has to work for Qt's generic paths, so it appends to the last item's row, or row 0 when empty, without the right flag. I could instead keep one list per row, but that would complicate the index-based QLayout interface for no real gain.

In Arrange, a line now breaks either at a change of row or when the line already holds something and adding spacing plus the next hint exceeds the width. So a row that overflows continues on further lines of its own. I track the used width per line with spacing only between items. When placing, the first Right item in a line shifts everything from it onward by the leftover width, clamped at zero so an overfull line never shifts left. Because the shift is computed per line, a wrapped row puts its right-hand group at the right of whatever line it falls on. Rows with no items make no line at all, because a line is only created when an item arrives. Rows are counted from 0, so the first shown item always opens a line. Empty items are still skipped. QWidgetItem probably reports a hidden widget with retainSizeWhenHidden as non-empty, which is what keeps "Tell a friend" holding its place so the animation and logo do not jump.

sizeHint becomes per row: each row's width is its items' widths plus spacing between them, the hint's width is the widest row, and the height is the sum of row heights plus spacing between the lines actually present. Rows whose items are all hidden contribute nothing. minimumSize keeps its logic, now reading the item from the placed record.

The header comment needs rewriting to describe rows, right alignment and retained hidden widgets. The struct and the ordered list go into the private section. CreateCommandControls has to stop hunting for an HBox in the column and add to the toolbar's layout with the row constants. CreateToolbar and CreateComponents change alongside to build the panel.

A test should check several things:
- insertion order when rows are added out of order;
- that addItem follows the last row;
- that each row starts a new line even when there is room left;
- that a too-narrow width wraps within a row;
- that right-flagged items end flush with the area's right edge;
- that a retained hidden widget keeps its slot;
- that sizeHint equals the widest row by the stacked heights plus spacing and margins.